Today a SIGTERM is not handled as a request to stop in every case. With shutdown on SIGINT turned off, it simply kills the process, which then reports 128 + SIGTERM as if it had crashed. Service managers stop a service with SIGTERM and may send SIGHUP to ask for a reload. The wanted behaviour is that SIGTERM always ends the run cleanly with exit code 0 and the usual closing message, whether it arrives during start-up or while running. SIGHUP should not end the process; it should log a warning that the configuration is read only at start.

Right now the process-level test that shows SIGINT being ignored ends with a SIGTERM and expects exit code 128 + SIGTERM. That means SIGTERM still has its default action when shutdown on SIGINT is off, and nothing turns it into an orderly exit. The start path takes only a `sigint` event, so a SIGTERM that arrives before the application starts cannot be noticed and acted on after the credentials check. I see nothing installed for SIGHUP, so its default action probably ends the process too.

Under a service manager this is a problem. A normal stop arrives as SIGTERM, and a non-zero code from a signal death looks like a failure. SIGHUP is the usual way to ask for a reload, but the configuration is read only at start, so the honest answer is to keep running and say so in the log.

My plan is to handle SIGTERM the way SIGINT is handled when shutdown is enabled, whatever the configuration says. During start-up it sets its own flag, a `sigterm` event passed to `start_quillpost` next to `sigint`. When the run starts, it is acted on at once if it came early; otherwise it becomes exactly one exit request. SIGHUP is deferred to the main loop, which logs "Ignoring SIGHUP: the configuration is read only at start; restart to apply a change".

I could have reused the SIGINT event for SIGTERM, but then the start-up message could not say which signal ended the run. I want an "INITIAL_SIGTERM: SIGTERM received before app start" line. If both signals arrive, the SIGINT line should win. Tying SIGTERM to the shutdown-on-SIGINT setting would keep the very behaviour I am removing.

There are several edge cases. A burst of SIGTERMs while running must produce a single exit request, so the log holds exactly one "Processing signal 15 (SIGTERM)". A SIGTERM during start-up must end the run after the credentials check without ever printing "started" and without a "Processing signal" log line, since it never passes through the running-phase handler. A SIGHUP during start-up must not stop start-up.

Beyond the handlers, the unit-test teardowns need to restore SIGTERM and SIGHUP as well as SIGINT, and every caller of `start_quillpost` gets the extra event. The old expectation of 128 + SIGTERM becomes 0.

To hold start-up open at a known point, the process test needs the stub login service to hold its answer until released. It also needs a helper that polls the log for a given text, because the SIGHUP warning is written asynchronously from the main loop. The test should cover SIGTERM during start-up and while running, with shutdown on SIGINT both 0 and 1 where it matters, plus SIGHUP in both phases. For every case it should check exit code 0 and the APP_CLOSE line. It should also check the INITIAL_SIGTERM line with no "started" for an early SIGTERM, exactly one processing line otherwise, and, for SIGHUP, the warning in the log with the process still running until a SIGTERM finishes it.